Packages made by other tools fail to extract. Those tools write an arbitrary value in the last byte of a layout-A tail, and the program treats that byte as a codec mark. It rejects any value other than 0x02 or 0x03 with "this package is compressed with codec N, which this program cannot read". That byte is free in the format, so these packages are valid and should extract. The codec should instead be found from the compressed data itself, member by member, so that packages mixing codecs also read correctly.

Today ReadPackageCodec seeks to the last three bytes of the package. If they start with 0A 14 it switches on the third byte: 0x02 means zlib, 0x03 means zstd, and anything else throws a Decompress error. The extractor calls it once and stores the result in fCodec for every member. Because the byte is free in the format, foreign packages trip that error. Widening the accepted values would not help, since any value is legal there. The data tells the codec reliably: a zstd frame begins with 28 B5 2F FD, and 28 B5 fails the zlib header check. So I'll add MemberCodec, which compares the first kMemberCodecProbeSize (four) bytes to the magic and treats anything else, including fewer than four bytes, as zlib. ReadPackageCodec then just probes offset 0 for listings, no longer needs the package name or throws, and seeks back to 0 afterwards.

In the extractor I'll drop fCodec. For each member I read up to min(packed, 4) bytes and classify them. Then I hand those bytes back to the decoder through a read wrapper before the real reads continue. ThrowIfFailed takes the codec as a parameter and becomes static. Edge cases: members shorter than four bytes, and empty members. Tests should pin several points. Every final byte, including 0x00, 0x04 and 0xFF, extracts with either codec. A zlib member after a zstd member decodes by its own codec. MemberCodec with three magic bytes gives zlib.